The playlist list in the main window is fed from a separate list of lines that has to be kept in step with the player's own entries and with libmpv's list by hand, so the three can drift apart. The list view should show the player's playlist directly. The current entry should appear in bold. Its text for screen readers should give the title and artist, plus "playing" or "paused" while that applies, so blind users can tell what is playing.

Right now the player holds a MediaPlaylist built around m_mpv, which probably forwards appends and removals to libmpv itself, and it tracks the current entry in its own m_current. The window's list view reads lines from a separate model owned by the application, so each change has to reach three places. I want one Qt list model, owned by the player, that holds the entries, the current item and the playback state, and serves as the view's model. Then currentItem() and currentIndex() just ask the model. The header, MainWindow's setModel and selectPlaylistLine calls, and the application's old lines model all need updating; that last one still needs a look. Keeping libmpv's list in step moves into MediaPlayer. append asks m_mpv first and adds nothing if the engine refuses the address. remove takes the index, notes whether the item was current, and then removes that index from both lists.

Clearing is subtle. The model's clear() already resets its current item, so calling setCurrent(nullptr) afterwards would see no change and emit nothing. I record whether there was a current item beforehand and emit currentItemChanged(nullptr) myself. When the current entry is removed, the model still holds it as current, so setting the successor, or row 0, or nullptr on an empty list, really does register as a change. updateState passes each new state to the model so the current line's font and accessible text refresh. The test should check that the view's model is the player's playlist, and that libmpv's count and per-entry filenames match the model's URLs in order.